A technician services pager after pager, but Read, Write and Compare can only be clicked on the menu bar, and the window says nothing about the session. Keys for these three commands are wanted, along with a note in the title bar. The simulated jigs should also know how they are being used.

Today `openJig` takes only the parsed `JigChoice`. For `Simulated` and `SimulatedUsb` it hands `choice.file` to `openWithPager`, and for `Usb` it builds a `HidrawJig` with nothing else. The simulated jigs therefore cannot tell what kind of use they are opened for. That use probably decides how they behave across many pagers in a row, which the new after-operation hook and title note in the main window rely on.

I could put the use into `JigChoice`, but `parseJig` builds that from text, and it describes which jig to open, not how it will be used. So I pass a separate `JigUse` argument and forward it only to `openWithPager` for the two simulated kinds. The real USB path stays as it is. Every caller of `openJig` has to supply the use. I still need to check how `openWithPager` and the simulated jig constructors take it. A test should confirm that both simulated kinds receive the given use, and that `Usb` still opens a `HidrawJig`.